The test table builder, which encodes page records byte by byte for the editor tests, has become long and repetitive. Each Bytes append method is written out of line, and every page's record() spells out a separate for-loop for each fixed-size array or list of values it writes. The record code is hard to compare field by field with the on-disk layout, and every new page kind copies the pattern again. I want these record builders made compact and readable, with the byte output of every record left exactly as it is today.

Today the source file holds a file-static appendLittleEndian template and out-of-line definitions of every Bytes method: str, u8, u16, i32, u32, f32 (through memcpy into a quint32), zeros and raw. The record() functions then build bodies by chaining those calls. Whenever a field is an array or list, they break the chain and write an explicit loop. TexturePage has loops for light, the procedural palette and each element. WeaponPage has loops for gravityToThrust, physics, explosion, lighting and sounds. GenericPage, Battery::append and ShipPage follow the same shape. The loops carry no logic of their own. They just append each value with one of the existing methods, yet they take most of the lines and split the record across many statements.

The cleanest fix is one helper on Bytes that takes a run and a pointer to one of its own append members, and applies that member to every value. Then each(light, &Bytes::f32) or each(sounds, &Bytes::str) slots into the chain. I prefer this to a group of typed helpers such as f32s or strs, because one template covers every element type and reuses the exact encoding of the scalar method. The member-pointer parameter is Bytes &(Bytes::*)(Value), so Value deduces from the chosen method, and each element converts to it just as it did in the old loop. str takes a const QByteArray reference, which deduces fine too.

While I'm touching Bytes, the methods are small enough to live inline in the header. There I can route everything through a private little<T> template that calls qToLittleEndian and hands the result to raw. f32 becomes std::bit_cast<quint32>, which gives the same bits as the memcpy. str becomes raw(text).u8(0), and zeros becomes raw of a zero-filled QByteArray of the given count. That lets me drop the QtEndian, bit and cstring includes from the source file, and the header picks up QtEndian and bit. u8 going through little with a one-byte type writes the same single byte as before.

In the record functions I also fold the TexturePage flag handling into a conditional on bit 24: flags | flag when procedural, flags & ~flag otherwise. This matches the old set-or-clear. SoundPage and DoorPage no longer build a const QByteArray from a temporary Bytes. They use a named Bytes and pass it to record, which relies on the implicit QByteArray conversion that Bytes already has. I keep the ordering exactly. In GenericPage, the conditional ammo and spareB fields stay outside the chains. In Battery::append, each mask's fireMask still comes before its times. In ShipPage, maskSounds still precedes gunpointNames per weapon.

A few edge cases need care. The procedural elements are a list of arrays, so an outer loop remains and each handles the inner bytes. An empty run appends nothing, the same as an empty loop. The palette is quint16 and physics and lighting are quint32, so the member pointers have to match those element types exactly, or they must convert without narrowing surprises. The header's struct members are only being condensed into multi-declarator lines. Their types and defaults must stay the same, or the layout shifts.

For tests, the existing editor and loader tests already decode these records, so they should pass unchanged. That gives good confidence the bytes are identical. If I want it pinned directly, I would compare a default and a populated record of each kind against a fixed expected byte string. I would also check f32 on a known value and str on an empty text, which should be a single NUL.